The TLS test suite has grown uneven. A separate sign-in mechanism test with its own data table rebuilds much of what the encrypted-connection test already sets up. The shared send helper carries a token parameter that only that test uses. There is also a stand-alone plain-text AUTH test.

I want one encrypted-connection table that also covers a server offering only PLAIN. For every row it should check which mechanism the sink received and that the AUTH PLAIN line reaches the log masked. Token and XOAUTH2 sign-in checks should leave this file, so the TLS tests stay short and cover only the connection.

Right now `send` takes a trailing `token` argument and builds the server as `SmtpServer{host, port, User, password, auth, encryption, false, token}`. The only caller that passes a token is `signInMechanisms`. That test has its own data table covering PLAIN-only offers, LOGIN-and-PLAIN, an accepted and a refused XOAUTH2 token, and a token against a plain server. It then checks a slice of the sent log, scans the log for secrets, and compares mechanism, login and password on the sink. `deliversInTheClearWithAuth` tests a wrong password, a missing AUTH and a correct AUTH with no encryption at all. `encryptedConnections` already covers STARTTLS and implicit TLS against trusted, mismatched and untrusted certificates and a plain server, but it only ever exercises AUTH LOGIN.

The two PLAIN-only rows are really encrypted-connection cases, and they fit that table. I add a `plainOnly` column and two rows, "STARTTLS, only PLAIN offered" and "SSL/TLS, only PLAIN offered". Every other row gets `false`. The sink is built with `plainOnly` as the sixth positional field of `SinkOptions`, with the field before it left empty. That field is probably the token slot, which I don't need here. I also extend the comment above the data to say that a server offering PLAIN without LOGIN gets AUTH PLAIN, masked in the log.

For delivered rows, the test compares `got[0].mechanism` with "PLAIN" or "LOGIN" when `auth` is set, and with an empty value otherwise. The expected line after the inner EHLO becomes a three-way choice: MAIL FROM without auth, "AUTH PLAIN ****" when only PLAIN is offered, and "AUTH LOGIN" otherwise. Failure rows keep `plainOnly` false and return before these checks, so they behave as before. PLAIN therefore only matters where auth and TLS both succeed. That is the point of the rows: the mechanism is chosen inside TLS, since the sink refuses AUTH before STARTTLS.

With the token gone, `send` drops its last parameter and builds `SmtpServer` from six values. I still need to check that `SmtpServer` defaults the trailing fields the old call spelled out, so that the aggregate initialisation compiles and means "no token". I remove `signInMechanisms` and `deliversInTheClearWithAuth` rather than keep them alongside. XOAUTH2 sign-in and the token-refusal path belong with the tests that already drive tokens through the dispatcher and the token endpoint. The plain-text case is not about TLS. I should confirm that the clear-text AUTH path and XOAUTH2 over SMTP are still covered somewhere else, or accept that the coverage goes away.

This narrows a few things, and I want to be clear about them. The LOGIN-and-PLAIN row also checked the base64 user line and the masked password line. The loop checked that no password, encoded password or "ya29." prefix appears anywhere in the sent or received logs. Neither survives in this file. The masked "AUTH PLAIN ****" line and the "AUTH LOGIN" line after the inner EHLO are still compared exactly, which pins the mechanism choice and the masking of the PLAIN command itself.

The table should pin down that with auth and only PLAIN on offer, both STARTTLS and implicit TLS deliver the mail. The sink must record mechanism PLAIN, and the first lines sent must be the clear prefix, then EHLO, then "AUTH PLAIN ****". `checkReceived(got[0], auth)` should still pass for these rows as it does for the LOGIN rows. Every row that is not delivered must still fail exactly as it did.